The configuration reader keeps only a key-to-value mapping. Once a file is loaded, nobody can tell which line an entry came from, list the keys a section holds, or walk every section of a multi-section file. A tool that checks the daemon's configuration files therefore cannot point the user at the offending line, and cannot look for unexpected keys. I want each stored entry to remember the 1-based line it was read from, with the last occurrence of a key still winning. Callers also need to enumerate keys and sections. Existing lookups must behave exactly as before.

Today ForEachLine reads the file with getline and drops a trailing newline. It skips any line containing a NUL and hands the remaining text to a callback. ConfigFile::ReadFile and the MultiSectionConfigFile constructor split each line with SplitEntry and call ConfigBuffer::Set. Set stores into a std::map of string to string, so a later line with the same key silently replaces an earlier one. Nothing records where a value came from. Keys cannot be listed, and sections_ in MultiSectionConfigFile is private with no way to iterate it. A checker built on this library has nothing to report beyond "some value is wrong somewhere".

The line number has to be counted in ForEachLine. It is the only place that sees every physical line, including the ones it discards for containing a NUL. Counting inside the callbacks would miss those skipped lines and drift from what an editor shows. So the counter increments right after each successful getline, before any filtering, and goes to the callback alongside the text. Both callers then pass it to Set. Section header lines and lines SplitEntry rejects still advance the count, which is what we want.

For storage, I'm replacing the map value with a small struct that holds the value and its line. A second parallel map would have to be kept in step on every Set and Clear. GetEntry and GetValue just read the value field, so their results don't change. Set gets the line as a trailing parameter defaulting to 0, so any other caller of Set probably keeps compiling. I still need to check for those. I keep only the winning occurrence's line rather than all of them, so the line reported always matches the value a lookup returns. Listing keys comes straight from the map, so the order is byte order. Sections are exposed as a const reference to the existing map, not a copy.

Edge cases follow from this design. A duplicate key moves its line to the later occurrence. A key that is absent, or was set without a line, reports 0. Entries before the first header in a multi-section file are still dropped, as before. A final line without a newline still counts, because getline returns it. ReadFile clears the buffer first, so a reread never mixes old line numbers with new ones. The header needs matching updates for the new Set signature, the struct, the key listing and line lookup, and the section accessor. The status/check tooling is what will consume them.

A test should load a file mixing blank or comment lines, a NUL-containing line, a duplicated key and a last line without a newline. It should then assert the exact line of each key, including that the duplicate reports its later line. It should also check that keys come back in byte order and that a missing key reports 0. A multi-section case should confirm per-section line numbers count from the top of the file and that the sections can be iterated. Existing GetEntry and GetValue results should stay unchanged.